At startup the program reads its own files (settings, connection records, journal, demo phonebook) without checking what sits in their place. If one of them has been replaced by a symbolic link, a FIFO, a device or a very large file, the program may hang, read something it should not, or choke on the content. Instead, any such file should be left unread and renamed out of the way so the program starts afresh. The user should get one warning naming each affected file and where it was put, or saying that it could not be moved.

Today `frmIntro::load` checks for another running copy and then goes straight on. It centres the window, loads settings, writes the first-start settings if there is no first-use date, and tests `RecordFilePath()` with `FileExists`. Nothing looks at what kind of object stands at those paths. The readers open whatever is there, so a FIFO can block, a link to /dev/zero or to a private file gets read, and an oversized file is swallowed whole. The check has to happen before the first read, so it must go ahead of `loadSettings`. That means `folder = ProgramFolder()` is computed earlier than it is now, because the demo phonebook path is built from it.

I'll add `setDamagedFilesAside(folder)` right after the single-copy check. It walks the settings file name, the record file, `JournalPath()` and `folder + kDemoPhonebookFile`, and skips any empty path. For each one it asks the atomic-file layer's `inspectOwnFile`, and treats only `FileState::Damaged` as a reason to act. A missing or merely unreadable file is left to the readers that already handle it. Each damaged file goes through `setFileAside`, and an empty return means the rename failed. I rename rather than delete because the content may belong to the user, or be a link to their data. Renaming also lets the program carry on instead of refusing to start. All findings are gathered into one Exclamation message, not one box per file.

I'll also add a small `refuse(reason)` helper. It stops `Timer1`, shows a Critical message and returns false, for start-up paths that must give up. The tests should place a FIFO, a /dev/zero link, a link to a private file, a socket and a folder at each of the program's paths. They should then check that startup renames each aside without reading it and reports it, and that an ordinary file is left untouched.